The unit suites repeat checks that the wire-level and end-to-end tests already make. This makes them slower to maintain and makes one behaviour fail in several places at once. In the bucket-listing XML tests, the table that checks how the next marker of a truncated page is chosen looks like one of these duplicates. It should go, leaving the parser tests focused on what only they can catch.

The XML document tests have a table-driven case, NextMarkerOfATruncatedPage. Each of its rows builds a truncated ListBucketResult body, runs parse_bucket_page and checks that page.next_marker comes out right. The rows cover four cases: the service supplies NextMarker; the last key is used when the service omits it; a trailing common prefix wins when it sorts after the last key; and the last key wins when it sorts after the last prefix. The same cleanup is dropping the status-name, MD5 and host session/stat tests in other suites because wire tests or the command-line host's tests cover them. Marker continuation is probably covered the same way, by the paginated listing tests that walk several pages.

Before I drop the case, I still need to confirm that all four marker rules are exercised elsewhere. The prefix-versus-key ordering matters most, because it is easy to miss in a listing test. If any rule is not covered, it should be added to the wire tests rather than kept here. Nothing else in this file depends on the removed case. Its neighbours, the entries/prefixes/entities page test and the malformed-body test, stay as they are.